A host driving the program, such as a test harness sending input over the host window, cannot tell when the input it sent has been fully handled and the screen is up to date. So it has to sleep or poll. It needs a way to ask "tell me when you are settled" and get a reliable answer.

Today this header lets the pump post host input, reset input state, and install the pump itself. Nothing goes the other way to say the program has finished reacting. A settle request has to travel in the same input stream as the events it follows, so it is ordered behind them. I am adding a post call the pump makes with a serial, and a hook that the event code calls with that serial once the program is truly idle. Idle means the queue and inbox are empty, drawing is shown, and every timer due within 1.5 s has begun a turn since the last event was taken. A fixed delay cannot give that guarantee. The program can also keep working with no input at all, in idle-pass redraws, plug-in examinations and overview threads. For that I add a work-pending hook so the answer waits.

The edge cases are these. A newer request replaces one that has not been answered. A timer that is already firing, dormant or due far off must not block the answer. The SDL pump and the idle timer install have to wire up the hooks. Tests should pin down that no answer arrives while an event is queued, while a near timer has not taken a turn, or while pending work is reported. They should also check that only the latest serial is answered.